Several source files no longer match the project's formatter: some lines run past the column limit, some wraps are not where the formatter would put them, and a few include blocks are out of order. This file has two of these spots, one in the control table and one in the rules class constructor. Running the formatter now rewrites these files, which makes diffs noisy. The code should come back formatter-clean, with no change in behaviour.

In this file the formatter flags two places. In the kSetFrmControls table, the Picture1 and Picture4 entries are each one line that runs past the column limit, while the neighbouring Picture5, Picture2 and Picture3 entries are just short enough to stay on one line. The formatter splits an overlong braced initializer one element per line, so those two entries will look different from their neighbours. I could hide the table from the formatter with off/on markers, or shorten the entries. But markers would leave the whole table unchecked from then on, and the values (names, kLoneControl, ControlKind::kIndicator, the rectangles) are data I must not touch. So I accept the formatter's layout. The SetFrmRules constructor has the opposite problem: its parameters are wrapped earlier than needed, and the formatter packs MainWindowPin onto the first line and leaves Settings on the second.

The other files get the same treatment: long DrawPill, DrawLabel and DrawTagLines calls are rewrapped, the SampleSettings HeadLines initializer is rewrapped, the WIC call chain is rewrapped, and the QPixmap and default_lists.h includes move into sorted order. Nothing semantic may change. Every field, argument and initializer order stays the same, and so do the constructor's member initializers. To check, I run the formatter over the tree and expect no further edits. Then I build and check that the rendered settings-window captures are unchanged, since the table drives control placement.